Sphere calibration does not hold up against bad numbers. A sphere with no radius or albedo, or cap tilts outside 0 to 90 degrees, is accepted at construction and only fails somewhere deep inside. A sphere position that is not a number, or is enormous, is turned into pixel bounds and a stride with no check on the range. A lighting step that measures nothing gives azimuths that are not numbers and still gets a verdict. Bad settings should be rejected when the object is built, and bad measurements should produce a clear error or verdict.

Today CapPixels finds its pixel window by flooring or ceiling the sphere's edges and casting the result straight to int32_t. Only after the cast does it clamp with std::max against 0 and std::min against the last row or column. StrideFor does the same with std::max(1, ...). If sphere.x, sphere.y or the radius is NaN, infinite, or just very large, that cast is undefined behaviour. The clamp comes too late to help. A small helper, PixelWithin, fixes this by clamping the double to [low, high] before converting it. It is written as !(position >= low) so that NaN falls to `low`. I use it for top, bottom, left and right, and for the stride with a range of 1 to 1 << 20, which keeps a silly area from making a huge stride.

Clamping before the cast changes one case. When a sphere lies wholly off one side of the image, the old code got a `right` below `left` or a `bottom` below `top`, so the loop never ran. Now both ends clamp to the edge, so the loop visits that edge row or column. The shape.Reach test against `reach` should reject those pixels, since they are far from the sphere. A test with a sphere placed fully outside the image should confirm that no pixels come back.

Clamping only keeps the arithmetic defined. It does not make a NaN sphere meaningful. So the public entry points that take a SphereInImage from the caller, SphereNormals and Errors, should check the place first. A small CheckPlace throws CalibrationError when x, y or the radius is not finite, or the radius is not above 0. I choose CalibrationError rather than std::invalid_argument because this is a measured or passed-in position, which is the same kind of failure Calibrate already reports. The header comment should say this.

Settings are different: they are the caller's mistake and can be caught once. The constructor currently just stores its arguments. It will call NominalModel(_nominal), which the header says throws std::invalid_argument for settings that make no lighting. It will also reject a radius or albedo that is not a finite number above 0, and a fitTilt or evaluationTilt that is not strictly between 0 and 90. Both limits are excluded: a 0 degree cap has no area, and 90 is the horizon. The surface solver's constructor gets the same up-front checks for its model and options. The header comments on both classes need to state what they throw.

Two measurement failures remain. In Calibrate, FitStep can return a whiteLevel that is NaN, zero or negative when a step lights nothing that an arc of the dome explains. That value is then copied into the calibrated directions, which is worse than failing. I throw a CalibrationError that names the step number and tells the user to check that it lights its part of the dome. JudgeLights, given a non-finite azimuth, would compare NaN errors against bestError and probably keep bestMounting at -1, producing a muddled verdict. Instead it returns early with agrees set to false and advice saying the lights could not be measured.

Tests should cover several cases. The constructor should throw std::invalid_argument for a zero or NaN radius, a zero albedo, and a tilt of exactly 0, exactly 90, or NaN. Errors and SphereNormals should throw CalibrationError for a NaN or infinite place, or a radius of 0. JudgeLights should return agrees false for a NaN azimuth. A very large but finite radius should run without undefined behaviour and get a clamped stride.